The splash screen's two-second countdown starts as soon as the window is built. When the window system is slow to put the window on screen, for example a stopped compositor on a busy machine, the time can run out before the splash is ever drawn, and the launcher replaces a splash nobody saw. The splash should stay visible for its full two seconds, counted from when it actually first appears on screen.

Today the frmSplash constructor sets up Timer1 with a 2000 ms interval, runs Form_Load, and starts the timer right there. The count therefore begins when the widget is made, not when it is shown, let alone when it is drawn. The registry can also create the splash and show it later, and that delay eats into the two seconds as well. What I want is to start the timer on the window's first expose. Qt delivers that to the QWindow as an event, so I override showEvent to install an event filter on windowHandle() once the handle exists. In the existing eventFilter, on the first Expose where isExposed() and isVisible() hold, I set a timerStarted_ flag, remove the filter and start Timer1. This keeps the code event-driven. Blocking on qWaitForWindowExposed or polling would stall the program. Repeated shows after the timer has started must not install the filter again, which the flag prevents. I also make the timer Qt::PreciseTimer, because a coarse timer may fire up to a twentieth early, and the splash should last its whole two seconds.

The header comment, the new member and the override also need updating. Tests that expect the timer to be active should first wait for the window to be exposed. The timing test should create the splash without showing it, wait longer than 2000 ms and check that no launcher has appeared. It should then show the splash and check that the launcher appears at least 2000 ms after the first expose. A helper that used to stop the timer should block its signals instead, because the timer now starts later.